Media-service handlers have inconsistent signatures today. Some take a raw text pointer and length, others take nothing, and the send helpers write their reply through no explicit reply object. Every handler should share one shape: it receives the parsed request and writes into the reply it is given. That way a single dispatcher can call any of them the same way, and output is no longer tied to some implicit global sink.

Right now send_media_envelope, send_media_body and send_empty_media_response take only content. They forward to send_envelope or send_body, which carry no destination. The handlers differ in what they take. handle_set_synchronization_point takes (const char*, int) and ignores both. handle_get_audio_outputs and three of the metadata handlers take nothing. handle_set_metadata_config rebuilds a string_view from text and length, clamping a negative length to zero.

I'll give every handler the same (const Request&, Reply&) signature and thread the Reply through the helpers, so this header needs nvtd/core/reply.h and nvtd/core/request.h. Handlers that parse the body can read request.body_part() directly instead of clamping a length themselves. Profile handling also needs a WSDL variant reading request.body, so I'll split out a shared helper. Every caller of these helpers and handlers has to change too: the metadata and profile handlers, the catalogue fault sender, and probably the dispatch table. A test should check that each handler writes the same envelope text into the passed Reply as before, including the empty trt responses.